When error diagnostics quote a payload string, the C0 controls and DEL are escaped, but the C1 control characters (U+0080 to U+009F) pass through raw. A message containing, say, U+0085 NEXT LINE prints an invisible or line-breaking character in the diagnostic. The C1 controls should be escaped in the same `\u{..}` form as the other controls. Ordinary non-ASCII text such as é or a no-break space must still appear unchanged.

Right now `quoted` walks the string byte by byte. It has special cases for the quote, the backslash and a few named escapes such as `\t`. Any other byte below 0x20, or equal to 0x7f, goes through snprintf as `\u{%x}`. Every other byte is copied through unchanged. C1 controls are two-byte UTF-8 sequences, 0xC2 followed by a byte in 0x80..0x9F, so a byte-by-byte check never sees them as control characters. I don't want to decode all of UTF-8 just for this. It is enough to look ahead when I see 0xC2. If the next byte is in 0x80..0x9F, I emit `\u{xx}` using that second byte, which equals the code point, and skip both bytes.

The lookahead is bounds-checked, so a trailing lone 0xC2 falls through to the default path as it does today. 0xC2 followed by 0xA0 (no-break space) is outside the range and stays raw. I'll move the snprintf into a small helper so both paths format the escape the same way. The test should cover DEL, U+0085 and U+00A0 side by side in one diagnostic, so it pins the exact range boundary.